Whether an event lies well outside the requested window is judged inside the pre-scan only. So the rest of the reading path cannot drop such events one at a time, and a file with a few near events and many far ones is still parsed and expanded in full. That rule should be usable wherever a file is read, and every caller should reach the same verdict. Separately, the pre-scan's per-thread line buffer stays at its largest size after one very long line, so memory is held long after that file is done.

Today the pre-scan walks the unfolded lines and records, for each VEVENT, how many DTSTART, DTEND and DURATION properties it has and whether it recurs. It also keeps the parsed start, end and duration. At the end of each VEVENT it asks farFromWindow. That check refuses unless there is exactly one start, at most one end or duration, no recurrence, and every such value parsed. It then takes the end as the later of start (plus a day for a date), the DTEND, and start plus the DURATION. It compares start and end, with kPrescanSlackSeconds of slack, against the window as doubles. One event that is not far makes prescan return an empty result. The helpers behind this are plainTime, plainDuration, digits and WallTime. plainTime reads YYYYMMDD or YYYYMMDDTHHMMSS with an optional Z in either case. plainDuration reads a plus-signed or bare P… duration and caps numbers at 1,000,000,000. All of them sit in this file's anonymous namespace.

The need is that the prefilter should also drop far events individually, given a window of just two bounds. I could write a second copy of the parsing and the far test there. But the two would drift, and an event the prefilter drops must be one the pre-scan would also call far. So I move the helpers and the event record into a shared header. farFromWindow there takes the start and end bounds rather than a Window, so a caller holding only those two numbers can use it. Here the call becomes farFromWindow(event, window.start, window.end).

Only the pre-scan cares whether a UID was seen. So I keep that flag local, in a small struct that derives from the shared record, and the shared code stays free of it. The include of the civil-time header goes away in favour of the new one. I still need to check that nothing else in this file uses kDay, sane or wallSeconds directly, or that the new header brings them in.

The slack, the date-means-one-day rule, the Z and lowercase handling and the overflow cap are exactly what made the old verdict conservative. They have to move unchanged. I will diff the moved bodies carefully rather than rewrite them.

The thread_local logical string grows to the longest logical line it ever holds and never shrinks. One huge base64 attachment would pin that much memory on the thread for good. prescan leaves through several early returns, including the return of an empty result when an event is near. So a trailing statement would be skipped on those paths. I use a local object whose destructor swaps the string with an empty one when its capacity exceeds 1 << 20. Small buffers keep their capacity, so ordinary files still reuse it without reallocating.

Tests should pin down several things. The pre-scan verdicts must not change: far one-off events, date-only events, events with DURATION, recurring events, duplicate DTSTART, and malformed times must all come out as before. The shared test must give the same answer when fed the bare bounds. After prescan sees a line over a mebibyte, including on the early-return path, the buffer's capacity must be back to small.